The serial-port emulation refuses one and a half stop bits outright, so SetCommState fails for a 5-bit line with ONE5STOPBITS even though a Windows port accepts that setting. It also takes two stop bits with 5-bit characters, which Windows does not. The emulated port should accept stop-bit settings exactly as a Windows port does. GetCommState should report back what was set, so a 5-bit line with a second stop bit reads as ONE5STOPBITS. Programs driving old 5-bit equipment then run unchanged.

At present SetCommState allows only ONESTOPBIT and TWOSTOPBITS, under a comment saying one and a half stop bits have no POSIX form, and it sets CSTOPB only for TWOSTOPBITS. GetCommState maps CSTOPB straight back to TWOSTOPBITS. That comment is too strict. A UART's second stop bit at 5-bit characters is half a bit long, so CSTOPB at CS5 already means 1.5 stop bits. Windows follows the same rule: ONE5STOPBITS is valid only at 5 data bits, and TWOSTOPBITS only above 5.

So I check the stop bits against ByteSize. ONESTOPBIT is always accepted, ONE5STOPBITS only when ByteSize is 5, and TWOSTOPBITS only when it is not. Any other StopBits value still returns FALSE. Both non-one settings set CSTOPB. I won't add a separate state to remember which setting the caller asked for. Reading back from tio plus ByteSize is enough, because the two cases never overlap. GetCommState gives ONE5STOPBITS when CSTOPB is set and ByteSize is 5, and TWOSTOPBITS when CSTOPB is set at any other size.

The tests change with this. In the round-trip test, the device view's twoStopBits should now match stopBits != ONESTOPBIT, and it needs a 5-bit ONE5STOPBITS case. The refusal list keeps 1.5 stop bits at 8 bits and adds 2 stop bits at 5 bits. The open-line case at 5 bits currently uses stop value 2. If that means two stop bits it would now be refused, so it probably has to become 1. Its assertion gets the same != ONESTOPBIT form.